When the answer to saving an existing product is lost, the form checks afterwards whether the save reached the server, but the check only confirms that the product row exists. For a product that was already there, the unchanged row passes that check. A price changed from 10 to 20 is then reported as saved while the server still holds 10.

Barcode labels have a similar problem. They go to the server one at a time, so a lost answer can leave only some of them stored, and counting rows by barcode cannot tell this product's labels apart from older ones.

The wanted behaviour:
- The form closes only when the server holds what the operator typed.
- The three labels are stored exactly once, all together.
- If the operator types another value after an unknown outcome, the form says in plain words whether the earlier product was saved.

The product is saved through `exec sp_produto_json`. After a lost answer, the read-back today asks only whether the product's row exists. In the test fake it answers 5501 once the document has been committed and the bound name starts with "TINTA". That is enough for a new product, because before the save there is either a placeholder or nothing. For an existing product it tells us nothing: the row was there before the save, with the same name and barcode. So the read-back has to look at the values the document carries, not just the key. I am widening it to read every column the document sets and compare each one: text trimmed, codes as numbers, money as the amount formatted for SQL. The read in the tests then becomes " FROM PRODUTO WHERE PRODUTO=?", which no longer assumes a bare PRODUTO select.

There is another way to tell old from new, such as a stamp or counter column on the row. But the document already states every column it writes, and comparing them needs no schema change. So the comparison is the better fit.

Labels have the same weakness and one more. Each label is a separate insert, so a lost answer on the first one leaves the other two unsent, and the old fake counted rows by CODBARRA alone. I am making the labels one batch under XACT_ABORT in a single transaction, with a counted loop, so either all of them land or none does. The count that confirms them filters on CODIGO and every value the batch binds. The fixture's fake count returns three per committed batch, and only when the bound barcode is 7891000 and the price is 2075.50; otherwise it returns zero. That way a stale count for other values cannot pass. The test then expects the insert statement to be committed once, not three times, and the case is renamed from "first label" to "labels".

The new test covers the price change itself. It first saves the product as loaded and checks that the server holds 10. It then types 20,00, arms each loss case, and presses F10. The form closes exactly when the outcome is "saved", and a "not saved" outcome says "não foi gravado". After a close the server must hold 20.

If the form stays open, there are two paths:
- **Same-document cases:** pressing F10 again must either settle the outcome or keep saying "ainda não é conhecido". In the second situation the server holds 20 only if the lost write actually committed.
- **Other-document cases:** the operator types 30,00. That document is sent, and the earlier one is described as "O produto anterior, código de barras 7891000, foi gravado" or "…não foi gravado", depending on whether it committed.

The number of `sp_produto_json` calls must be one plus the case's writes, so a document whose row already shows the change is never sent twice.

The F11 test also moves onto the fixture's shared product-on-server setup, since the read no longer has a single narrow shape to fake. The price on the server is taken from the latest committed document's "prodprecvend", which keeps the assertion independent of how the fake stores rows. Whether other callers of the old single-label insert remain still needs a look.